Loading a binary XML file takes longer than it should. Almost every attribute in a typical file is a small name id followed by a short ASCII string, yet each one goes through the general-purpose reading of the id and the value. Building the name table also looks each name up twice. I want these files to load faster, and the resulting document must be exactly the same as before. That includes files with repeated or empty names, non-ASCII attribute values, repeated attributes on a node, and truncated or damaged data, which must still be rejected as they are today.

When the name table loads, each string is read, looked up with `FindID` to get the first id of an equal name, and then passed to `AppendName`. `AppendName` hashes the name and runs `Find` again to decide whether to index it. So every name is hashed and searched twice. Since `AppendName` already knows whether the name exists, I want it to return the canonical id: -1 for the empty name, the first id for a repeat, or its own new id otherwise. The reader can store that directly in `canonical_`. `identical_` still comes from comparing that id with `i`. An empty name yields -1, so it still clears `identical_`. I also keep the name count in `nameCount_` for the attribute path.

For attributes, the few-attributes branch currently calls `ReadNameId` and `ReadValue` for every attribute. I am adding a fast check ahead of those calls. It applies only when `identical_` holds, so a raw file id is the id nodes use. It also needs at least 3 bytes left, a first byte below 0x80 that is less than `nameCount_`, a second byte equal to `kWideString`, a length byte below 0x80, and 2·n bytes still available after those three. When all of that holds, the id is the first byte and `NarrowAscii` writes the value straight into the slot's prepared string. That is one bounds check instead of several. I raise the look-back threshold from 8 to 16 so that more nodes take this path. A linear scan over 16 slots is still cheap.

If `NarrowAscii` fails because a character is outside ASCII, I set `p_` to just past the id byte and call `ReadValue` as before. The slot has already been found or created, so the id is not read twice. I need to confirm that `ReadValue` fully overwrites whatever `PrepareString` left in the slot. A repeated attribute still lands in its earlier slot, where the later value replaces the old one, as it does now. Any file where `identical_` is false skips the fast path entirely.

Tests should cover several cases. A file with duplicate or empty names must resolve ids exactly as before. A non-ASCII value must take the fallback and still decode correctly. A node with 9 to 16 attributes should include a repeated name. A string whose declared length runs past the end of the data, and a name byte at or above the name count, must still be rejected by the normal readers.